The web build shows no editor of its own: the page draws its own controls from the exported parameter table. This means the browser version looks and behaves differently from the plug-in. The goal is for the page to show the plug-in's real editor, the same picture the desktop build draws. The page should draw it into a canvas at the screen's 1x or 2x scale, and the page's pointer presses, drags, double clicks and wheel turns should reach it. The gain-reduction meter should move with the readings the worklet's instance measures.

Today the module's exports give the page handles to instances, parameter lookup through ParamOf, a small text buffer, material reading and memory for the page to fill. Nothing reaches an editor, because on the web BuildEditor returns none and IEffectWeb's AttachEditor drops whatever it gets and attaches PageLink. That window-less link only exists so the base feeds the meter. To put the real editor on the page, the page's main thread needs an editor object that draws into memory and takes input from outside. IGraphicsOffscreen fits that role. The exports file then needs a way to find it from a handle, the way ParamOf finds a parameter.

The alternative is to keep building the page's own controls and chase the desktop look in HTML. That duplicates the layout and will drift from it. Building the modules' editor offscreen reuses every control as it is. The other files already arrange for this. BuildEditor builds the picture editor only once the page has handed in its images, so the worklet's instances, which never draw, still get PageLink. IEffectWeb keeps the offscreen editor it is given and exposes it through PictureEditor. I add a small EditorOf helper that returns it, or null when there is no plug or no editor.

The exports come in three groups. The first group hands in assets: 1x PNGs by resource id, a packed image set per scale, and a glyph table. Each copies from memory the page filled and reports 1 or 0. The images have to arrive before the instance whose editor the page draws, because BuildEditor checks for them at build time. The second group covers scale and size. Setting the scale returns 1 only if the editor's Scale afterwards equals what was asked. If the editor clamps or refuses a value, the page learns of it. The size export returns width or height in pixels, or 0 without an editor.

Drawing calls RenderAll when asked for everything, and otherwise RenderDirty, returning null when nothing changed so the page can skip the blit. The back buffer holds 32-bit pixels, with red in bits 16–23, green in 8–15, blue in the low byte and alpha on top. A canvas wants bytes in R, G, B, A order, so I repack row by row into a global vector that outlives the call. Before copying I check the buffer's pixel data, and that the buffer is at least the editor's width and height. If it is too small I return null rather than read past it.

Pointer input uses a plain integer scheme the page can build easily: a kind code, button bits, modifier bits and wheel steps, mapped onto MouseMods and the editor's handlers. The page holds the scale at 1x or 2x, the only scales it has assets for. For that reason a press or double click inside ResizeGripRect is refused with 0, so the grip cannot start a resize. The meter export writes a reading into the control at meterControlIndex. It refuses values outside 0 to 1, and the negated range check also refuses NaN. It also refuses a negative index.

Tests should pin down the following. The RGBA byte order comes from a known ARGB pixel. Draw returns null on a second call with nothing dirty, and a picture with all set. An unsupported scale reports 0. A press inside the grip returns 0 while a drag there still passes. An out-of-range or NaN meter reading returns 0. Every export returns 0 or null for a worklet-style instance without an editor.